The training benchmark measures the fuzzy (Ruvo) trainer only with its default objective, the desired degrees. It never exercises the output objective, and it cannot show what training the membership centres costs. I want the every-weight-trainable network benchmarked per pattern with the output objective twice: once with the centres trained and once without. The run's closing summary should print how much slower an epoch is when the centres are trained. That overhead is exactly what a user weighs before turning centre training on, and right now nothing measures it.

Today TrainRuvo takes a Weights case and a batch flag. It builds the rows and the net and configures a TRuvoBP module with the rate, momentum and, for batch mode, "batch". It never sets the "Objective" or "TrainCentres" parameters, so every Ruvo benchmark runs the trainer's default objective. The TableReporter collects per-benchmark rate samples in `rates` and, at the end, prints the sparse-versus-twin epoch-time comparison. It has no entry for objective variants.

I'll give TrainRuvo a third option that picks among three cases: degrees, output, and output with centres trained. I'll default it to degrees so every existing call site and result stays unchanged. The output case sets "Objective" to "Output", and the centres case additionally sets "TrainCentres" to "true". A single enum fits better than two booleans here, because training the centres only makes sense with the output objective. An enum keeps the invalid combination from ever being expressed.

I'll register two benchmarks, both per-pattern (batch false) on Weights::kAllTrainable. One uses the output objective and the other adds the centres. Their names live as constants on TableReporter so the reporter can find them later by exact key. I'm using "Centres/all_trainable/output_objective" and the same with a "_centres" suffix. Both are reported in milliseconds like the Api ones. Putting the names under a "Centres/" prefix keeps them apart from the trainer/case/mode naming that Name() builds. That matters because the reporter's other lookups rely on that naming.

For the closing line I need the same best/median summary that Rates() already computes, but for an arbitrary key. I'll pull the sorting and median logic out into a static Summarise taking the vector by value, and have Rates() call it. Rates() keeps returning an empty Summary when the key is missing. The empty-vector check moves into Summarise. The comparison runs only when both keys are present, so filtering to a subset of benchmarks just skips the line. Both runs train the same trainable weights and SetCounters scales by that count, so the ratio of epoch times is the inverse ratio of rates. I'll print off/on for both best and median, making a number above one mean centre training costs time. One catch: "best" is the largest rate, so off.best/on.best compares the fastest runs of each. That's the intended reading. A zero rate in the "on" summary would divide by zero. I'll rely on both having samples; if either vector is empty, Summarise gives the default Summary, and that is worth a look.

The header comment at the top of the file describes what the run contains, so it gets a sentence about the new pair and the ratio that closes the run. Whether TRuvoBP actually honours "Objective" and "TrainCentres" by those exact strings still needs a check against the trainer's parameter handling. If it doesn't, the two benchmarks would silently measure the same thing.

To verify, the run should list both Centres benchmarks with nonzero rate counters, and the final line should appear. The default Ruvo benchmarks' names and counters should be unchanged. Running with the centres pair filtered out should drop the ratio line without error. A quick sanity check is that the centres run reports a different error from the plain output run, which shows the parameter took effect.